In the canteen window, the menu commands for a prisoner's orders ("Bons de commandes détenus" and "Bons de commandes complémentaires détenus") do nothing, and double-clicking an order in the lists does not open it. Users need to open an order, edit it, and then see the lists and totals reflect their changes.

Today the command table wires mnEditBC and mnEditBC_C to nullptr. The existing test even expects mnEditBC and btnEditBC to be disabled on an opened operation. So there is no way to reach TfrmBC or TfrmBC_Comp from the order grids. I want editDetaineeOrders, editComplementaryOrders and editOverLimitOrder. Rather than writing each opening by hand, I'll add one template, openOrderWindow<Window>, that takes the grid and the grids that follow it. It finds the current order's key through orderIdAt, which returns -1 when there is no row. It opens the window for that order, and only if the window reports a change does it re-read the lists and put every grid back on the order it closed on. gridOf maps a QTableView back to its Grid, so a double-click can be routed. fillQuarters probably pulls the quarter filling out so the reload can reuse it.

The test should double-click row 1 of grdListBC_Det. It should check that TfrmBC gets IdFact 13 with MM 3 and NoOper 2, and that saving rewrites the total to 20. After the window closes, the status should read "4 B.Cs - 620.00", row 1 should stay current, and its total column should show 20.00. The complementary page should open TfrmBC_Comp on order 21. Both edit commands should now be enabled on an opened operation.